The media-sync job's contract ID and the check that the vendor domain fits a real-time job's type column are declared among the real-time job structures, apart from the other component contract-ID helpers. All contract IDs should be declared together in one light header, so callers can use them without pulling in job structures or unrelated helpers.

This header defines the real-time job structures. It currently also declares tqMediaSyncJobType and tqRequireVendorDomainFits at its end. The contract-ID helpers they belong with, tqVendorDomain and tqGetPluginCategoryFlag, sit in a helpers header that also carries makeGUID and tqGetUserRoleFlag and includes nodebook. That header is being narrowed to component contract IDs only, probably core/contract_ids.h. So I take both declarations out of here and put them beside tqVendorDomain, with their documentation unchanged: the "/execqueueitem/mediasync;1" ending, the 50-character type column, the 23-character limit, and the exception that names KELVO_VENDOR_DOMAIN.

The comment on tqRTJobInfo::type still points to tqMediaSyncJobType(), so I extend it to name core/contract_ids.h. Moving the declarations changes no behaviour. Every file that relied on this header for either function now needs the contract-ID header instead, and I still need to check where the definitions live and what they include. Tests should still show that a 23-character domain passes and a longer one raises NO_MAPPED_ERROR_ID, and that a media-sync job row carries the expected type.